Removing rows does the wrong thing when the requested range does not fit the table's body. If the user clicks the corner to select the whole table and runs Remove Rows, the selection starts at the header row, and the removal tries to take that row too. A range that runs past the last row asks for rows that do not exist, so the removal and its Undo go wrong. Removal should take only the body rows that really exist, and Ctrl+Z should bring back exactly those rows with their values, headers untouched.

CGXGridCore::Axis::Remove only puts `from` and `to` in order before it starts the long operation and decides whether to record undo. It never checks the range against the table. A corner click selects the whole table, and GetSelectedRows then reports rows starting at 0, the header line. So RemoveRows(0, n) reaches the removal with line 0 included. Indices past Count(g) go through just the same. The insert command recorded for undo probably uses the same unchecked range, so Undo can put back lines that were never removed, or lose the header's text.

I will clamp inside Axis::Remove. `from` is raised to at least 1 and `to` is capped at Count(g). If the range is then empty, the function returns false before any operation starts or any undo is recorded. Every caller goes through this one place, for columns too as far as I can tell, so no caller has to fix its own range. Changing GetSelectedRows to drop the header would be the other fix, but other code may rely on the header being part of a whole-table selection, so I leave it alone. The range that is clamped is the one the undo insert uses, so Undo restores exactly what went.

Edge cases: a range that lies wholly beyond the last row removes nothing and records nothing. With zero rows, the clamp gives `from` 1 and `to` 0, which also returns early. The test uses six rows with a header text. It covers the whole-table selection (0 rows left), rows 0–1 (5 left), rows 5–9 (4 left) and rows 8–9 (6 left). After each case it checks that the header survives and that Ctrl+Z restores six rows holding r1 to r6.